The `info` command describes a map file's settings, players, resources and sections, but it does not say whether the map is fair. The generator now has fairness rules for `--fair`, and users want to check an existing map against the same rules: its report and a verdict, in both the text and JSON output. The command cannot know how the players were set up to start, so users want an optional `--config FILE.gmp` to supply the settings the map was made with. Without it, every player should be taken as starting alike. The JSON output should also state the rules it applied.

Today `RunInfoCommand` takes one positional map path and an optional `--json`. It loads the map into a generator state and builds a summary of start locations and resources. It also reads the raw bytes to list sections. Then it prints either text or JSON. Nothing in it looks at fairness: there is no report, no verdict and no notion of which players were meant to start alike. That is the gap. The generation side now searches for fair maps, but a finished `.pud` file cannot be judged after the fact.

Everything needed for the judgement already exists in the report layer. `ReadMapFacts` works on the bytes and the path. `ReportMap` turns those facts into a `MapReport`. `JudgeMap` weighs the report against `FairnessRules` and the start groups. I already hold `bytes` for the sections listing, so I can feed the same buffer to `ReadMapFacts` and avoid reading the file again. Start groups normally come from the settings record. A map file does not carry which players share a setup, so `AllStartAlike()` is the sensible default. The comment should say plainly that this is an assumption. When `--config` is given, I load it into a `ZeroRecord()` through `LoadConfiguration` and take `StartGroupsFromSettings`. I resolve the path with `ResolveConfigPath(*config, programDir)`, the way `generate` now does, so a bare preset name works the same in both commands. That means `RunInfoCommand` needs `programDir` as a parameter, and its caller must now pass it.

The rules stay at their defaults here. The `--rule` and `--allow-sea` handling in `ReadFairRules` could be borrowed, but `info` is a description command. Starting with default rules keeps it simple and matches what a plain `--fair` run judges by. Because the defaults could change, the JSON output records them through `RulesJson`, so a consumer knows which rules produced the verdict. The report goes out as `ReportJson(report, verdict, 2)`. The old closing of the JSON object has to change. `everyActivePlayerHasStartLocation` now needs a trailing comma, and the object is closed after the new `report` key, or the output stops being valid JSON. In text mode I append `FormatReportText(report, verdict)` after the existing lines, so the current output stays unchanged up to that point.

While I'm here, the colour, controller and race tables are duplicated in this file. `report/unit_names.h` replaces `cli/unit_names.h` in the includes, and since `ControllerName` and `RaceName` are still called once the local copies go, that header (or another of the new includes) probably now provides them. I will check that before deleting the local definitions. `PlayerColourName` takes a player numbered from 1, so `OwnerName(owner)` becomes `PlayerColourName(owner + 1)`. The old code returned "Neutral" for any owner of 8 or more. I need to confirm that `PlayerColourName` gives the same name for those values, or unit owners in the resource listing will change.

The usage message gains `[--config FILE.gmp]`, and `ParseArgs` must accept `--config` as a valued flag. A config that fails to load should surface as the same error the loader gives elsewhere. With `--config`, the verdict depends only on the groups, not on the rest of the record. The map's own settings still come from the file.

Tests should pin down a few things. The JSON output must parse and contain `rules` and `report` keys. The text output must keep its earlier lines and add the report. Giving `--config` with a preset name must resolve the same way `generate` resolves it. A config whose players start differently must change the verdict compared with the all-alike default. The colour names in the player table must match the old ones for players 1 to 8, and owners of 8 or more must still read "Neutral" in the resource listing.